Any command line containing "-h" anywhere is treated as a help request, so the tool skips the GUI setup. A command that draws pages but takes "-h" for another purpose, or as an option's value, then runs without the GUI's fonts. Only a real help request should skip it.

Right now helpOnly is true whenever `given` contains "--help", "--help-all" or "-h" at any position. When it is true, the kind is forced to ApplicationKind::Core and chosen->applicationKind is never asked. The long forms are unambiguous. The short "-h" is not: a drawing command probably has an option spelled "-h", or receives "-h" as an argument value. Such a run is then wrongly set up as a core application, with no offscreen platform fallback, even though it needs fonts.

I will keep the long forms matched anywhere. I will treat "-h" as help only when it is `given.value(2)`, the slot that, judging by the index, comes right after the chosen command's name. value() returns an empty string when the list is shorter, so short argument lists are handled without extra checks. The cost is that "-h" placed later, after other options, no longer counts as help for this choice; "--help" still does. A bare "-h" with no command does not match here, but I expect chosen to be null in that case, so the kind is Core anyway. A test should check three cases. First, "-h" as an option or value of a drawing command yields the Gui kind. Second, "command -h" is still help-only. Third, "--help" in any position is still help-only.